The Settings screen's Gateway Connection group does not reflect the real connection. It shows a hard-coded default URL and a status that never changes. Meanwhile the app's header can say CONNECTED to a different gateway, or to none at all. A user who has connected through the Connection Portal sees "Disconnected" and a localhost address in Settings, which contradicts the header. The Settings screen should show the same gateway URL and connection status the rest of the app uses. When no gateway URL is known it should say "(none)" and not invent an address.

Today the Gateway Connection group on the settings screen is built from `SettingsState` alone. `gateway_lines` reads `s.gateway_status_connected` for the status and `s.gateway_url` for the URL. The defaults test pins the URL to "http://localhost:3001" and the status to false. The header's CONNECTED indicator and the Connection Portal work from the app-level state (`app.state.gateway_connected`, `app.state.gateway_url`). So there are two records of one fact, and the settings copy is probably never updated when a connection actually happens. That is why the screen disagrees with the header.

I could try to keep the settings fields in sync whenever the portal connects or disconnects. That leaves two sources of truth, and every new path into a connection would have to remember to update both. It is simpler to drop `gateway_url` and `gateway_status_connected` from `SettingsState` and have the gateway lines read `AppState` directly. That means `render_body`, `body_lines` and `gateway_lines` need access to the app state. `render_body` can take the `AppState` and pass `app.settings` alongside it. Any other use of the removed settings fields elsewhere in the project still needs a look once they are gone.

`gateway_url` on the app state is optional. When it is empty, the row should read "(none)" in the dim text colour and not fall back to a made-up address. When it is set, the URL keeps the group's usual value style, so the selection highlight still applies. The status keeps its existing "Connected ✓" in success green and "Disconnected" in dim text, now driven by `app.gateway_connected`.

For tests, the defaults test should no longer check the removed fields, and the fresh-screen snapshot should expect "URL: (none)". I'll split the old combined tick test. The API key part stays as its own test. A new test sets `app.state.gateway_connected` and a URL, then checks the URL row, the status row and its green colour. It then clears both and checks that "(none)" and "Disconnected" come back, showing the row tracks the same record as the header.